When two tills post items to the same table at once, the server sometimes picks one order-item transaction as a deadlock victim. That request then fails outright, even though a plain retry would succeed. Adding an item or a batch of items to a table's order should survive such a conflict and not hand the till an error.

Today AddOrderItem and AddOrderItems each pass a lambda to RunInTransaction with no retry count. Inside it they save the lines to pedidoproduto and queue the "requisicao" print requests. When the database aborts that transaction as a deadlock victim, the failure goes straight back to the caller. The same work run again would usually go through, because the conflicting transaction has finished by then. The transaction helper apparently already accepts a number of attempts, and the payment, pre-sale and table-closing paths are getting kDeadlockAttempts too. So I pass that same constant here rather than write a local retry loop.

One thing needs care: each attempt must redo all of its work. That holds here, because the save and the print queueing both sit inside the lambda. A rolled-back attempt should therefore leave no queued print behind, provided QueuePrintRequest writes through the same connection and transaction, which I still need to check. A test should force a deadlock on the first attempt and confirm the items are saved and queued exactly once.